When the widget is narrower than the plot's margins, the reduced polyline draws the wrong picture. The column step becomes negative, so slots run leftwards across the pixel columns, and the per-column reduction then merges the whole series into a single column and loses vertices. The reduced drawing should cover exactly the same pixels as drawing every vertex, whichever direction the columns run. The reduction runs for every repaint of large series, so it should also be cheaper for noisy data, where the row changes every few slots.

Today nextColumnStart finds the end of a column by stepping forward while g.x(next) <= x. That test assumes columns only grow rightwards. With a negative step, every later slot lies left of x, so the condition keeps holding and the loop runs to count. appendColumnVertices then treats the entire series as one column and keeps only that column's few vertices. Because x is monotone in slot order in either direction, a column is a run of consecutive slots with the same x. So I can end the run at the first slot whose column differs from x, which works whether the step is positive or negative. I will reword the comment to say the columns may run leftwards. I don't want to reject or clamp negative widths instead, because the full drawing does draw them, and the reduced path has to match it pixel for pixel.

While I'm in here, I'm taking on the cost side. Each kept vertex goes through out.append, which may grow the polygon repeatedly. A column keeps at most maxKeptPerColumn vertices, so I can size the output once and write through a pointer. The size is min(count, columns * maxKeptPerColumn), and columns is the absolute distance between g.x(0) and g.x(count - 1), plus one. I use the absolute value so a leftward run still gets a positive count, and qint64 so the product cannot overflow. Afterwards I shrink the polygon to what was written, then call dropInvisibleVertices as before. Reading g.x(count - 1) needs at least one slot, so I return early when count <= 0.

In SlotRows, firstOther and lastOther always ask the pyramid, even though in noisy data the differing row is usually only a slot or two away. I will check up to a small fixed number of slots one by one first, and fall back to the pyramid search only when none of them differs. The bounds need care. The scan must stay within from .. to, and when from > to it must not run, so the existing "none found" returns of to + 1 and from - 1 still apply. If the scan finds nothing it advances from, or lowers to, past what it checked, so the pyramid only searches the rest.

For tests, the existing data-driven test comparing the reduced and full drawings on plateaus and gaps should gain a row whose column step is negative. I plan to reuse the noisy series with NaNs, which also exercises the near-slot scans heavily. The one-slot and two-slot rows already cover the smallest inputs. I should still check whether any caller can pass count <= 0 and relies on the old behaviour.